The C++ sources are not formatted consistently. The wrapping points, how short function bodies are laid out and the include order all vary from file to file. The code should follow one automatic formatting style with a wider line limit. Then reviews can focus on real changes instead of layout noise.

In this main-loop source helper, MainLoopSource::Pending is written across four lines even though its body is a single short return. AddTimeout wraps its call to source_detail::Attach onto two lines. Both now fit on one line under the wider limit the project is moving to. So I join them and change no logic. Pending still reports a source that is non-null and not yet destroyed. AddTimeout still converts the interval to guint and moves the callable in.

The same pass runs over every C++ file, not just this one. Other files get the same treatment: wrapped calls, conditions and signatures are joined. A few over-long lines are rebroken. Some one-line functions are expanded into blocks. Include lists are sorted. Nested ternaries are aligned. The formatter has to be run on the whole tree at once, rather than files being tidied by hand, so the result stays reproducible. Nothing here should change behaviour. The existing tests and benchmarks should build and pass as they do now.